Line cells currently get their "crossed ways" computed for every segment that meets them, including crowded cells where a second level is present. Those values are probably never used there, so the work is wasted. The per-cell test also redoes the same cross products for each of the eight neighbours. I want two things. First, restrict the crossed-ways data to line cells of one level of their own, and document that. Second, make the per-cell computation cheaper. The bits produced for those one-level cells must stay the same as now, because this step runs for every met cell.

Today the `settle` lambda in `take_others` first walks every (cell, segment) pair in `met[part]`. For each segment other than the nearest, `segment_of(a_[k])`, it ORs `ways_crossed` into `crossed_[k]`. Only after that does it erase the cells whose `b_` is `kNoLine`, and those are the one-level ones and the majority. So crossed bits are written for cells that go on to `settle_cell`. Some of those end up with a second level `b`. I mean to narrow the accessor's comment to one-level cells, so bits on crowded cells are just cost. `ways_crossed` itself calls `crosses` eight times. Each call recomputes the sign of the centre against the segment's line, and the segment's ends relative to the centre, although those do not depend on the neighbour.

I move the marking to where a cell is known to be one-level. Inside the `erase_if` predicate, once `b_[k]` is `kNoLine`, I mark the pair's segment if it is not the nearest's. Cells still undecided go through `settle_cell`. There, after `b` is chosen and found to be `kNoLine`, I mark every entry whose segment differs from `sa`. A small private `cross_ways(k, t)` holds the index-to-(i, j) conversion so both places share it. I prefer this to keeping the loop up front and adding a `b_` check inside it, because `settle_cell` can still change `b` for the cells it handles. The only point where that is final is inside `settle_cell`. Probably nothing reads `crossed()` on crowded cells, but I still need to confirm that with its readers. I also need to check how `crossed_` is cleared between passes, since crowded cells will no longer be touched here.

For `ways_crossed` I work the terms out once. I compute the centre's side of segment t's line once, and return 0 straight away if it is zero. That matches the old behaviour, because a zero factor can never make the product negative. I take the segment's start and end relative to the centre once. Then the second test for neighbour offset (di, dj) becomes the sign of di·aj − dj·ai times the sign of di·bj − dj·bi. Since the way vector is exactly (di, dj) for integer cells, this is the same expression `crosses` evaluates with wi = q.i − i. The first test keeps its form using the neighbour's coordinates. I also lift the sign lambda into a free `sign` helper and rewrite `crosses` with it. The arithmetic changes only in using t.di and t.dj where the old code computed ti − t.i0 and tj − t.j0, so another caller of `crosses` may see results differ by rounding.

The edge cases to keep are the strict `< 0` on the first condition and the inclusive `<= 0` on the second. The first rejects a centre or neighbour lying on the segment's line. The second counts a segment end lying exactly on the way, since a polyline through a point of the way crosses it there. The centre's own offset (0, 0) is still skipped. The nearest's segment is still left out: by `segment_of(a_[k])` in the erase path and by `sa` in `settle_cell`, which should be the same segment.

The header needs the new declaration. The `crossed()` comment should say it describes one-level line cells only.

For tests, I want a comparison of the new `ways_crossed` against eight calls to `crosses` over many segments. These should include a segment collinear with the centre, one passing through a neighbour's centre, and one ending exactly on a way. I also want a check that one-level cells receive the same `crossed` bits as before, whether they are settled by the early erase or through `settle_cell`, and that the nearest's segment never contributes.